The pending-changes journal loses track of what is really on the disk. If a rewrite of the journal fails, asking again to record the same entry is taken as already done, so the change can vanish after a restart. An entry that was only written, not synced, can come back after a power cut and recreate an old name on the server once a deletion or move of that name has gone through. A quick rewrite can also take already synced entries with it on a power cut. Pending changes must survive, and stale ones must never revive.

Today the journal tracks two things under FLock: FWrittenOnly, the items whose entries and contents were never synced, and FFileSynced, whether the file as it stands was synced. A Written save renames the temporary file over the journal without any sync. A failed save leaves the file behind FEntries, but nothing records that. Probably Add returns early when it is handed an entry identical to the one it already holds, so a retry after a failure writes nothing. Entries from an earlier run stay unsynced while the drives serve. And a server delete or move can be confirmed while an older Written entry for that name sits only in the disk cache. After a power cut that entry returns and makes the name again.

My plan is a flag, FFileCurrent, that says whether the file holds FEntries. SaveLocked clears it before it writes and sets it again only on success, and RemoveFileLocked sets it or clears it the same way. On top of that I add a public Sync. When the file is current it syncs the written contents, then the journal, or the folder when there are no entries. Otherwise it falls back to a Synced save. The file-system code calls this before it sends a move or a delete, through a small wrapper around CommandUnlocked. I considered making every save Synced instead, but that would slow down each close(2) for a risk that only matters at name-changing commands. For the power-cut ordering problem, a Written rewrite still syncs the new file before the rename whenever it holds synced entries. Open syncs what the last run left before the drives serve. The header comment has to describe all this.

The test should block the temporary file's name with a directory so that Add fails. Then it removes the directory, asks for the same entry again under both durabilities, and checks that a fresh journal finds it.